The main form builds the paths of neighbouring files for read-ahead with its own local helper, duplicating logic the file list box already has for the selected file. The large view now needs the same path for any list entry. One shared way to get it is wanted, so paths cannot drift apart.

Today ReadAheadAround relies on a file-local PathOfItem helper. It takes the list's Directory(), appends '/' if the directory is empty or does not already end in one, and then adds Item(index). TFileListBox::FileName already joins directory_ and the item with JoinPath for the selected entry. The read-ahead paths must probably match the paths the large view later asks PreviewCache about through Ready and Pending. If they differ in form, for example over a trailing slash or an empty directory, cached neighbours would be missed. So I want one place that builds the path of an entry by index.

I'll add PathOf(int index) to TFileListBox using JoinPath, just as FileName does, but for any index. The caller keeps its bounds check against Count(), so PathOf need not handle an index out of range. Then I drop the anonymous-namespace helper and call PathOf from the add lambda. A test should pin down that PathOf(i) equals FileName() when i is the selected index, including when the directory already ends in '/'.